When the test harness runs the command-line tool, the child shares the harness's session and controlling terminal. Now that the tool asks its questions on the controlling terminal, a prompt can land on the developer's own terminal and wait for a keypress there. A test must either own the prompt through the pseudo-terminal it hands over, or have no terminal to ask on at all.

Today RunningProgram opens either the given terminal path or /dev/null as standard input with O_NOCTTY and spawns with no attributes. So the child stays in our session, and its /dev/tty is whatever terminal the test run itself has. That was harmless while the tool asked on standard input. Now that the terminal host asks and reads answers on a separate question terminal, a test that passes no terminal still finds one. A test that passes a pseudo-terminal still has its questions go elsewhere. The test then either hangs or gets its answer from the wrong place.

I'll spawn with POSIX_SPAWN_SETSID so the child leads a new session with no controlling terminal. I'll also drop O_NOCTTY from the standard input open. A session leader that opens a terminal first then, as I expect on Linux, takes it as its controlling terminal, so /dev/tty means the test's pseudo-terminal. With /dev/null there is no controlling terminal, and the tool should take its "no terminal to ask" path. The new session also puts the child in its own process group, so signals from the developer's terminal no longer reach it. How the harness stops children probably needs a look. POSIX_SPAWN_SETSID may not exist on every platform we build for, and that needs checking. Tests should pin two things down. Without a terminal path, the child cannot open /dev/tty. With a pseudo-terminal, text written to /dev/tty appears on it.